With the option that aligns the scroll bars to the end (SSB_SCROLLBARMAXALIGN), the bars stop where the last row and column are in sight whole, and so do the arrow keys. Clicking the bars' arrows or turning the wheel still scrolls past that point, leaving empty space after the last row or column. Panning probably overshoots the same way. The arrows, the wheel and panning should stop where the keys stop. Also, Ctrl+Home should bring the scrolling area back to its start even when rows or columns are frozen, so it always returns to the true top left.

Today the view computes the scroll bar's range itself. It takes the grid's row or column count, capped by the virtual maximum in virtual mode. When SSB_SCROLLBARSHOWMAX is off, it caps that further at the cells holding data and the active cell. When SSB_SCROLLBARMAXALIGN is on, it walks back from the last row or column until the room beside the headers and frozen part is full. The bar's maximum follows from that. The model's Scroll and Wheel know nothing of this. They move topRow or leftCol and call ClampTopLeft, which allows positions beyond the aligned end. So a line down or a wheel turn keeps going after the bar has reached its maximum.

The fix is for the model to know the same end the bar shows. I'll move the view's computation into two shared functions in the detail namespace and declare them in the header. ScrollReach gives how far the bar reaches. ScrollEnd gives the last first row or column, aligned or not. The view then calls these instead of its own copy, keeping its max(max, first) step so the bar still covers a position already beyond the end. Duplicating the loop in the model instead would risk the two drifting apart, and the point is that they agree exactly.

In Scroll and Wheel, after ClampTopLeft, I'll apply a small clamp, StopAtScrollEnd. It acts only when SSB_SCROLLBARMAXALIGN is set and the position moved forward. It then caps the position at ScrollEnd but never below where it stood before. That last bound matters. The keys, the thumb or the API may already have left the view past the aligned end, for instance with frozen columns where everything fits. A forward step from there should not yank it backward. Backward scrolls are untouched, so a line up from the end goes back exactly one. Without the option the clamp does nothing, so the old behaviour stays. Panning probably funnels through Scroll or Wheel, so it should inherit the stop, but I still need to check that path.

Ctrl+Home has a related gap. MoveAndDeselect to cell (1,1) makes that cell visible. With frozen rows or columns, cell (1,1) sits in the frozen part and is always visible, so the scrolling area can stay where it was. After a successful move, when Ctrl is held and the active cell really is (1,1), I'll set leftCol and topRow to the first unfrozen ones, clamp, and notify with the old top left. The check on the active cell avoids resetting the view when the move was refused or landed elsewhere. The tests rely on Ctrl+Home to get back to the start before scrolling forward again.

One existing showcase test scrolls a line right so that column 3 goes behind the frozen columns. Its columns fit the window, so with alignment on, the new stop would keep it from moving at all. That test needs SSB_SCROLLBARMAXALIGN turned off first, and its comment should say why.

The tests should pin down several things. First, with alignment on, they put the active cell on the last row and column and press Down and Right to record where the keys leave the view. Then, from Ctrl+Home, clicking the bars' forward arrows many times should land on exactly that top left, and both bars' maximums should equal it. Next, many wheel turns from the top should stop at the same row, and a line up from there should go back one. Finally, a screen test should pan with the middle button past the end and check that it settles on the keys' position rather than beyond it.